InitIDs cannot seed its counters from a password-protected cabinet. The password argument is accepted but ignored, so a protected cabinet fails as a generic database error even when the right password is given, and a caller cannot tell "wrong or missing password" from a broken file. Protected cabinets should open with the correct password and seed the counters as plain ones do. A missing or wrong password should return its own error code and change nothing. The cabinet file must stay byte-for-byte untouched, and the password must never reach the debug log.

Today `readCabinetMaxima` discards `password` and always opens the path with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`. A protected cabinet is encrypted on disk, so that route can only produce a failure, which `InitIDs` reports as `TALLYX_ERR_DATABASE`. The fix is to ask `cabvfs::classify` what kind of file it is. Plain cabinets keep the existing read-only open and still ignore any password. Protected ones go through `cabvfs::openCabinet` with the password, or an empty string when it is null.

The encrypting layer opens connections for writing, and I can't pass the read-only flag through it. Right after opening I issue `PRAGMA query_only=ON` so this connection refuses writes, and I treat a failure of that pragma as a database error. `openCabinet` reports problems by throwing `VfsError`. I map its `WrongPassword` and `PasswordNeeded` codes to a new `ReadResult::PasswordError` and everything else to `DatabaseError`. The error text comes from `e.what()`, which I expect not to contain the password; the test has to confirm that.

In `InitIDs` I add a public `TALLYX_ERR_PASSWORD` of -6 and switch on the result. Because `InitIDs` is a C entry point, I also wrap the read in a catch of `std::exception` so nothing crosses that boundary. The header comment for `readCabinetMaxima` needs rewording too.

The test builds a cabinet and protects it with a non-ASCII password, using minimal KDF parameters to keep it quick, then snapshots the file's bytes. It then checks several things:
- a wrong password and no password both return -6 and leave the block's path empty;
- the right password returns 0 and yields 16, 71 and 9;
- the file bytes are unchanged afterwards;
- the debug log contains neither password string.